The command line can calculate a cut, export a cut sheet and print the index and gem charts, but there is no way to check a cut's 3-D brilliance from the terminal. Users want a headless request that takes the same three values as the calculation, plus optional cut choices, viewer head angle and ray grid, and writes the results as CSV. That makes the check scriptable and usable without a display.

Right now the command-line header describes the requests OpenWindows, Calculate, IndexChart, GemChart, ShowHelp, ShowVersion and Misuse. CommandLine carries the three raw values for Calculate in inputs, an export file, the chart epsilon and the chart bounds. None of that holds a light check or its tuning numbers. I am adding a CheckLight request for --verificar IR D EPSILON, followed by --filetin, --estrella, --pabellon-inferior, --cabeza and --rayos in any order. I will group those five numbers in their own LightCheckOptions struct with defaults of 0, 50, 80, 15 and 160, and keep the three main values in inputs so the light check reads them the same way the calculation does.

With a struct the parser can use a small table of names and member pointers, so I avoid five separate fields with ad hoc handling. Unlike --calcular, every --verificar value has to be a finite number with a period, and the parseCommandLine comment needs to say so. The parser also has to report misuse in four cases: fewer than three values, an unknown option, an option with no number after it, and a value that is not a number. The runner will dispatch CheckLight to a new command. Tests should check the defaults when no options are given, options given in any order, a repeated option where the last one wins, and each of the misuse cases.